After a burn finishes, or stops with an error, the USB drive stays mounted. A user cannot safely pull the stick until the whole program exits. Once no burn thread needs the drive any more, whatever was mounted for the burn should be synced and unmounted. If unmounting fails, the reason should be kept where the UI can show it.

Right now TJobs::OnCreatorTerminate reports the format or MBR result and then returns early when there is an error. In that case it stays "stuck until Stop". ReportAllFinished marks the run as finished. Neither path touches the mounts the drive-letter layer made for the burn, so they stay alive. Probably only the shutdown path in main releases them, through ReleaseProgramMounts. I want a release at the two points where no thread uses the drive. The first is a preparation failure that does not start a pending run. The second is the start of ReportAllFinished.

The helper calls ReleaseProgramMounts outside FStateLock, because it may run sync and umount tools that take time. It then stores the error text under the lock in FMountReleaseError. An accessor, MountReleaseError, reads it under the same lock so the UI can show why the stick is still busy. Letters mount again on demand, so a later burn still works. The failure path must run only after BeginPendingStart returns false, so that a pending run does not lose its mounts. Tests should check three things: mounts are gone after a normal finish, they are gone after a preparation error, and a release failure shows up in MountReleaseError.